Covers embedded in exported FLAC files, and wherever else the export builds a FLAC-style picture block, carry only the type, MIME type and image bytes. The width, height, colour depth and palette colour count are left at zero. Some players read the picture's size from those fields rather than from the image, so they show the cover wrongly or not at all. When a JPEG or PNG cover is loaded, the export should take its pixel size, bits per pixel and, for palette PNGs, the colour count from the image's own header. It should write these into the picture block. Any value the header does not give stays zero.

Today `NewPicture` sets the front-cover type, the MIME type and the data, and nothing else. Every picture block therefore says 0 by 0 with depth 0. `LoadCover` stores the path, the bytes and the extension in the `CCover`, but no size, so nothing knows the size. I'll give `CCover` fields for width, height, depth and colours, defaulting to 0. `LoadCover` will fill them once, and `NewPicture` will copy them onto the picture with `setWidth`, `setHeight`, `setColorDepth` and `setNumColors`.

I need only the header, not the pixels, so I'll parse it by hand rather than decode the image. For a PNG, the IHDR chunk sits at a fixed place. I'll check for at least 26 bytes and "IHDR" at offset 12, then read the big-endian width and height at 16 and 20. Depth is the bit depth times the channel count for the colour type, and unknown types give 0. A palette PNG is the odd case: its pixels are 8-bit RGB entries, so depth is 24 and colours are 2 to the bit depth, which is valid only up to 8 bits.

Anything that is not a PNG goes down the JPEG path. I walk segments from just past the start-of-image marker, skipping 0xFF fill bytes, until I reach a start-of-frame marker. That means 0xC0 through 0xCF, minus 0xC4, 0xC8 and 0xCC, which are not frames. From the frame I take height, then width, and precision times component count as depth. Every other segment is skipped by its length field. The loop needs at least four bytes left, which covers reading that length. If a frame's header runs past the end of the data I return early, so a truncated file leaves the values at 0 instead of reading past the end. The walk also stops at any byte that is not 0xFF.

Tests should pin the whole path. The test PNG constant is currently only the signature plus "IHDR". With the 26-byte check it would now report zeros, so it needs a complete header: 16 by 32, 8-bit RGB. The FLAC export test should then expect 16, 32 and 24 on the picture. A direct test of `LoadCover` should cover an RGB PNG, a 1-bit palette PNG (24-bit depth, 2 colours), and a JPEG with an APP0 segment before a baseline three-component frame of 40 by 30. It should also cover that JPEG cut off before the frame's size, which must give all zeros. The test has to call `LoadCover` from outside the file, so it probably needs to be reachable through the export tags header. That still needs a look.